When a device's scan interval has more than six significant digits (for example 1.2345678), saving it to the database cuts it down to six digits (1.23457). Worse, opening the device again from the table and saving without touching anything changes the stored value and counts as an edit, so a device already offered for a run stops being offered. The stored interval should read back exactly as entered. An unchanged save should leave it, and the device's in-use state, alone. Ordinary values like 10, 0.5 or 1e6 should still be written as short text.

Right now the anonymous helper intervalText formats every interval with QString::number(seconds, 'g', 6). Both insertAcquisitionDevice and updateAcquisitionDevice call it, in both the model-too and plain update branches. Any value that needs more than six significant digits is rounded when it is stored. The double-click handler in the device page fills lineEdit_Interval with that same six-digit formatting, so the editor never shows the full stored value either. A user who re-saves an unchanged device writes a different number than the one in use. That mismatch makes the save look like an edit to the in-use check.

The fix is to format so the text round-trips. I keep six digits whenever that text parses back to exactly the same double, so common values stay as they are today ("60", "0.5", "1e+06"). Only when it does not round-trip do I fall back to QLocale::FloatingPointShortest, which gives the fewest digits that read back exactly. That turns 1234567 into "1234567" rather than "1.23457e+06", and 0.1+0.2 into "0.30000000000000004". Always printing 17 digits would also round-trip, but it would clutter the stored text for everyday values, so I prefer the two-step form. The helper has to leave the anonymous namespace and be declared in the header as scanIntervalText. The page's double-click handler can then fill the editor with the same text that gets stored. The table can keep showing six digits. Typing the shown value back in is then a real edit.

Tests should check the formatter's table: a million, eight digits, a large integer, and the sum-of-tenths case, each reading back to the same double. The in-use tests should cover an unchanged save from a freshly opened page with an eight-digit interval, which must stay offered and keep its stored value exactly. They should also cover entering the table's six-digit text, which must count as an edit. The run-settings key in the other test file needs 17-digit formatting so it can tell such intervals apart.